The page has no way to update the app in place. It cannot ask whether a newer release exists, and it cannot download, verify and install one. Restart is also fire-and-forget: if the program file cannot be started again, the page is still told the restart succeeded. We want the page to be able to check for an update, install it, and then restart into the new version. A failed restart should come back to the page as an error and leave the running app untouched.

Today the bridge header declares a `ShellOperations` interface whose `restart()` returns void. The bridge resolves `process.restart` with null and only then calls `shell_.restart()`, so a restart that cannot happen still looks like it succeeded. I'm changing `restart()` to return an optional error text. When it is set, the reply is rejected and nothing happens; otherwise the reply resolves. The shell should probably record the program's own path at start, so the restart launches the updated file.

For updates I'm adding a separate `UpdaterOperations` interface with `check` and `download_and_install(update_id, reply)`. Both take the reply and answer later from another thread, because they do network and disk work that must not block the main thread. I'm not adding these methods to `ShellOperations`. That would force every shell, and probably any test fakes, to implement an updater. Instead `Bridge` takes an optional `UpdaterOperations*` defaulting to null, and without it the updater ops fall through to "not available". The id travels as `uint64_t`, which needs `<cstdint>`. The dispatcher must reject an id that is missing or not an unsigned number. Tests should cover three things: the updater ops are unavailable when the pointer is null, a non-unsigned id is rejected, and a restart error rejects the reply rather than resolving it.